The creation commands (poly primitives, curve, circle, space locator) each carry their own copy of the logic that selects the new transform, puts the earlier selection back on undo, and selects the node again on redo. The behaviour should stay the same, but it should live in one shared place so that every creation command handles selection the same way and a fix lands everywhere at once.

Right now PolyPrimitiveCommand::doIt stores the transform in mTransform, saves the active selection into mPreviousSelection, and replaces the selection with the transform. Its undoIt and redoIt overrides wrap ModifierCommand's versions to restore or reselect. CurveCommand, CircleCommand and SpaceLocatorCommand each repeat the same members and overrides almost line for line. I'll move all of this into ModifierCommand as a protected selectCreated(node) that remembers the prior selection and the node. The base undoIt and redoIt then handle selection only when a node was recorded, so commands that never call it behave as before.

Order matters. Undo restores the selection before undoing the modifier, while the node still exists. Redo reselects only after the modifier succeeds. Each subclass drops its overrides, its two members, and its MSelectionList include, and ModifierCommand's header takes over the MObject and MSelectionList includes. A test should run create, undo, and redo, and check that the selection is the prior list after undo and the new transform after redo.